When a forum's bot shield blocks a page check, the post's page is only reported as a generic server error. Users can't tell that a browser check is blocking them. They need a distinct message that tells them to open the post once in the app's browser and then check again.

Right now PageMeasurement::problem() returns ServerError for any measured page whose status falls between 400 and 599, and otherwise returns the stored failure. A shield's challenge page usually arrives as a 403, 429 or 503, so it ends up under the same vague text as a real server fault. I'm adding a `challenge` field, defaulting to false, so the fetch code can record that the final response's header signalled a bot check. Whatever fills in the measurement will need updating to set it, and I still need to look at that code. The classification itself goes into PageFailures::isBrowserCheck, which takes the status, the header flag and the body. Keeping it there, rather than inlining it in problem(), keeps the word list next to the user-facing text.

isServerError() and isUsable() stay as they are, so a challenge page is still not usable as the post's size. Only the reported problem changes. Tests should cover four cases. A 403 with the header set gives BrowserCheck. A 503 whose body contains "Checking your browser" in mixed case also gives BrowserCheck. A 500 with the header set stays ServerError. A plain 404 stays ServerError.